When the game is uninstalled, any folder outside the game folder, such as a Start-menu group or a parent folder created on the way to the game folder, is judged by what the install log says. That log sits in the game folder and may be continued from an earlier install, so it is a poor witness for places outside it. What's wanted is that the install remembers, by its own account, exactly which outside folders it created. That list should travel with the uninstall entry, so removal only takes away outside folders this install really made.

Today the recorder only turns each recorded item into a log line. If the game folder doesn't exist yet, the line is held in pending until it does, and then written to a log named kFileName under the game folder. Nothing is kept about which folders were made outside that folder. The log can also be picked up from a previous install, so the folders it lists are not necessarily ones this process created. Removal needs a source for outside folders that doesn't depend on that file.

I'll keep a second, in-memory TextList in g_recorder alongside the log. It starts empty in begin() and is freed in end(), so a later recording starts afresh. In record(), after the path passes isValidPath and while the section lock is still held, I note the item if it is a folder and does not lie in the game folder. This happens whether the line is written at once or held as pending, because the folder is about to be made either way. Folders already named in a continued log are never read into the list; only this process's calls add to it. foldersMade() returns a tracked copy under the lock, and an empty list when nothing is recording.

The game-folder test takes the folder from logPath minus the file name and its backslash. It returns false when the path is too short to hold one. Otherwise it compares that prefix with PathName::sameText, so letter case doesn't matter. It then requires the next character to be the end or a backslash, so a sibling like "Games2" or the game folder's name with "2" appended doesn't count as inside. The game folder itself and everything below it stay out of the list, because the log covers those.

Elsewhere, the uninstall entry probably needs to store this list as a multi-string value beside InstallLocation. Removal should read it back before the log deletes the entry, merge it with what the running process knows, and confine outside folders to that merged list. An ancestor of the game folder that no install made is then refused. The test should pin down several things. Nested folders under a menu path are listed in creation order, and a folder beside the one above the game folder is included. A subfolder of the game folder is not. A folder planted in a pre-existing log is not. The list reads empty after end().